When the Settings window is closed and the Settings command is run again, the same window comes back, still on whatever tab was last open, such as About. Reopening Settings should start fresh on the General tab. That gives users a predictable starting point every time they open it.

Today SorvaneApp::showSettingsWindow creates the SettingsView once and keeps it after it is closed. The next call just shows and raises that same object, so its tab widget keeps the last selected index. The header comment even says the window is kept when closed. I could reset the tab index to General on every show, but then any other per-window state would also linger. It is cleaner to let the window delete itself on close with Qt::WA_DeleteOnClose, so that the next command builds a new one. The ShellSettingsServices instance stays cached and is reused. For settingsWindow() to become null after close, m_settingsWindow probably has to be a guarded pointer such as QPointer. I need to check that, and update the header comment to say the window is only returned while it is open.

In the app test, I switch to the About tab and close the window. Then I wait with QTRY_VERIFY until settingsWindow() is null, because the deletion is deferred. After that, showSettingsWindow should give a visible window on the General tab, and settings_viewed should have been counted twice. A fresh window means General is also shown again. So a separate test should pin down that going back to the General tab refreshes the MCP write-mode flag, meaning the flag's inode changes, but switching to Editor does not.